When one parameter file is shared by several programs in the toolkit, loading it warns that keys read by other programs, such as "k-ensemble CV folds" and "k-ensemble CV G-mean", are unknown. Those keys should be accepted quietly everywhere, so a shared file raises no false warnings.

KnownKeys currently builds its list from every catalogue key, the alternative keys that rows read in place of others, and the caller's own NULL-ended list. A key that only one program reads, like the k-ensemble cross-validation folds, is known only when that program passes it as its own key. So another program loading the same file warns "no such key" and suggests a near match. The simplest fix the code suggests, having each program pass the others' keys as its own, spreads knowledge of one program's keys across all of them. Instead I keep one static table of keys the toolkit's programs read beside the catalogue, and seed the vector with it before the catalogue keys. Nearest-key suggestions then also draw on these keys, which seems right.

The header comment of KnownKeys needs updating to name this new group. The existing test that used "k-ensemble CV folds" as the caller's own key should use some other own key, for example "Study name", and keep a line "k-ensemble CV folds: 4" that must still draw no warning. That way the test pins down both the own-key path and the shared keys.